Ctrl+Q does nothing while the welcome sheet is open. The sheet blocks the main window, and the Quit Tolm shortcut belongs to that window's menus. The result is that a first-time user cannot quit with the keyboard. Ctrl+Q should quit Tolm from every window, including while a sheet is up. Quitting this way must not count as finishing the welcome pages.

The Quit Tolm action is built in installCommands with a Ctrl+Q shortcut on the main window's menu bar. When a window-modal sheet such as the welcome pages blocks that window, the shortcut cannot fire, and the keystroke arrives as an ordinary key press that nothing handles. A shortcut can only be taken in one place, and when one does take the key, no key press is sent. So the fix is an application-wide event filter on TolmApp: it watches KeyPress events and calls quit() when the key combination matches Ctrl+Q, and in the normal case the menu action still wins. I'd rather do that than add a QShortcut to each sheet or secondary window, because every future sheet would need the same copy. I'll move the sequence into a quitShortcut() function in the commands header so the menu and the filter cannot drift apart. The filter is installed in the constructor and removed first thing in the destructor, so no event reaches a half-destroyed object.

The test should type Ctrl+Q into the focused widget of the welcome sheet, after clearing tolm.didOnboard so the launch check shows it. It should also do this in the Help window. In both cases run() should return 0, and in the sheet case the onboarding flag should still be false afterwards. A timeout that exits with 2 catches the case where the key does nothing.